When a host writes NaN into one of the synth's parameters, the value gets through to the voices as it is. It poisons their filters, and the plug-in then puts out non-finite samples for as long as those voices last. Some hosts really do send such values. The result is broken audio, or a plug-in that stays silent until it is reloaded.

A NaN written into any of the seventeen parameters should never reach the output. Once the host writes a normal value back, an All Sound Off followed by a new note should make the plug-in sound again.

Today VoiceParameters::read loads each parameter's raw atomic value and hands it straight into BlockSettings. A parameter passes NaN through unchanged, so one NaN in a cutoff or an envelope stage reaches every voice's filter state. That state feeds back on itself, so the voice keeps emitting NaN after the parameter is restored. Clamping inside each parameter would not catch every route a non-finite value can take.

I'll guard in two places. First, read keeps a last finite value per slot, starting from each parameter's default, and uses it whenever the loaded value is not finite. This makes read non-const. Second, at the end of each chunk, a voice whose sound or position has stopped being finite is reset to silence and freed instead of being mixed in. That covers whatever slips past the first guard. The finite check should be a cheap bit test that can vectorize, because it runs on every chunk. The fuzz test should now write NaN now and then, and an LV2 host test should cover the same ground there.

The VST3 host test needs to start a chord and then, for each of the 17 parameters, write quiet NaN and render four blocks. Every sample of those blocks must be finite. It then restores the previous value, sends All Sound Off and a new note, and renders six blocks. Those blocks must also be finite, and the peak must be above 0.001. That last check proves the plug-in recovers and is not just silent. SCOPED_TRACE with the parameter name makes a failure point at the parameter that caused it.